The knowledge of each built-in function's value and checks is spread over several places: constant folding computes functions itself, and the evaluator keeps a separate tree walk next to the postfix program. Gather all of this in one table so the folded, compiled and run-time results cannot drift apart.

Right now the constant-folding header exports truncate_to_int16, which truncates toward zero into a 16-bit order, clamps values out of range and gives 0 for NaN. It is used for the JN, YN and T orders. The evaluator has its own evaluate_tree, a recursive reference walk that refuses trees deeper than kMaxTreeDepth, and its comment promises that the tree walk and the postfix program give the same values, messages and error order. The postfix program keeps that promise by using the same routines as the tree walk. I want builtin_functions.h to hold, for each of the 46 names, its value and checks as well as its help line. Folding and the evaluator then both read those rows.

This helper for integer orders belongs with the function rows, not in folding's public interface, so I drop its declaration here. I also drop evaluate_tree and let program.h's flattened program serve as the way evaluate() runs. The header comments have to say where the computation now lives. Each caller of truncate_to_int16 and evaluate_tree still needs a look. Tests should pin down that folding and run-time evaluation agree for every function, including NaN and out-of-range orders for JN, YN and T. They should also check that errors keep their messages and order, and that "Invalid expression" is still reported for an overly deep expression now that evaluate_tree's own refusal is gone.